The video server always opens its own SQLite file in the data folder, even when the server is started with a PostgreSQL database. It should use the same configured database as the web service and room servers, and fail with a clear video-server error when that location is invalid.

Right now VideoServices::start builds its WebDatabase from WebDatabase::defaultFile(m_dataFolder). That means the video server ignores any database URL the operator passes, while the web service and room servers are moving to a location resolved from the data folder plus an optional database URL. If the video side kept its own SQLite file, it would read sessions and users from a separate store. So I resolve a location with DatabaseLocation::resolve(m_dataFolder, m_databaseUrl, …) and construct WebDatabase from that. I do this here in the same way RoomServices and WebService do it.

A resolve failure needs its own early return, and the message keeps the existing "video server: " prefix so it stays in line with the open-failure text. The open-failure path stays as it is. m_databaseUrl has to exist on VideoServices and be passed in from the config, which I still need to check. A test should confirm that a bad URL gives the prefixed error and that no data-folder file is created when a URL is given.